When the mails table is damaged in a way that still lets the in-order read run to its end, start-up takes that read as whole and deletes every message file without a row read. With the root page's cells lost, for instance, the read finishes cleanly but passes over real mails, and their message files are then removed for good. Start-up should never remove a message file merely because the in-order read missed its row. Mails whose rows can still be found should be shown. Files should go only when there is strong evidence they belong to no mail.

At the moment `open()` hands `MessageFiles::sweep` a predicate that removes a file without a read row whenever `m_damage.mailsWhole` is true, or when its id lies above `m_mailSequence`. The second case is sound, because the sequence rises in the same commit that stores a mail, so such a file can only come from a batch a crash cut off. The first case relies on `mailsWhole`, and that only says the read in order ended without an error. Damage to the cells at the end of the root page can drop whole subtrees while SQLite still reports the scan as done. In that case the sweep deletes the files of mails that are still in the store.

I will narrow the sweep to the one sure case: temporaries, and ids above the sequence. Every other unmatched file survives the sweep and its id goes back to the caller. For that, `Sweep` has to collect `keptIds`. The "kept" log line leaves the sweep, because it can no longer tell kept files from files that are removed later. `m_nextMailId` is still raised past the highest id found, so a new mail cannot take the id of a file that stays. A new `MessageFiles::removeIds` does the late removal.

The new `settleFilesWithoutMail` first asks the store for those ids one at a time through `loadMailsById`. A seek from the root by id can reach a leaf that the in-order walk skipped. Any row it finds proves the read was not whole, so I clear `mailsWhole`, add the found rows to `mailsRead`, attach their labels from `loadLabelRefs`, fill their sort keys, and put them into the index under the write lock. After that, I delete the files still unmatched only under two conditions. The table read must still count as whole. And `indexedMailIds`, which walks `mails_folder` as a B-tree of its own, must have read to the end, hold exactly `mailsRead` ids, and hold none of the remaining ids. If these do not agree, I treat the table as damaged and log both counts. The remaining files are kept and `filesKept` is set from them. I also considered leaving the in-order read as the judge and only adding the seeks. But a seek misses when the interior cells leading to a row are lost, so a second, independent tree is what gives enough confidence to delete.

A few edge cases need care. If any row was recovered by id, deletion is already off, since `mailsWhole` is false. The index query filters on `folder IS NOT NULL`. That is probably fine if every stored mail has a folder, but it is worth a check, because a null folder would make the counts disagree and keep files needlessly, which is the safe side anyway. `loadMailsById` also checks that the returned id equals the one asked for, so a wrong cell is not taken as a match. The damage log in `open()` runs after the settle step, so it sees the updated flags and count.

Some other pieces change with this. The header gets the new store methods and the private helper. The `StoreDamage` comment should say that files go only when the whole table and its index agree. `filesKept` is no longer taken from the sweep.

For the tests, I want a new damage case that zeroes the last 512 bytes of the root page, next to the existing root-header case. For both root cases, each mail shown must be one that was written, with the right subject, and fewer than the total must be shown. The count actually shown gets logged. I would also like the tests to show that the message files of hidden mails are still on disk after the restart, while files above the sequence are still removed after an import is killed.